The engine's plug-in interface is shaped around VST 2.4 alone. Parameters are only 0..1 values with a name and a unit label, and there is no way to list or load a plug-in's presets or programs. Nor can callers ask a plug-in's latency or which of its inputs are side-chains. LV2 support needs all of this, and info output should report it for VST plug-ins as well.

Today VstPlugin overrides `parameterName` and `parameterLabel` by forwarding to the instance. Besides parameters, it reports only name, location and channel counts. The shared Plugin interface is moving to a richer `parameterInfo` record that carries range, default and flags, with name and label derived from it. It also gains `format`, `inputInfo`, `presets`, `loadPreset` and `latency`, so VstPlugin has to implement all of them. For VST 2.4 the range stays normalised 0..1. The effect reports no default, so I keep a `defaults` vector that snapshots every parameter's value at open and serve each default from it. `latency` is just the effect's `initialDelay`. Presets are the effect's programs.

`inputInfo` should build on the pin properties now declared in the SDK header. Side-chains have to follow the format's main-inputs rule, with the reason recorded as label, property or count. That logic, `presets` and `loadPreset` go in the source file. `loadPreset` must accept a name or a number and throw UsageError listing the programs when nothing matches. The test stubs also need the new overrides. Tests should pin down that the defaults match the values at open, that preset lookup works by name and by index, that an unknown preset raises the error, and how inputs are classified when a plug-in gives no pin properties.